The run statistics split frame time into GL time and game-code time, but only draw calls are counted as GL time today. Clears and texture uploads are charged to game code, so the split misrepresents where time goes. Draws, clears and texture uploads should all count as GL time. A nested call must not be counted twice, and plain state changes should stay untimed.

Right now drawPrimitives takes a steady_clock start at entry and adds the elapsed nanoseconds, divided by 1e9, to renderStats.glSeconds at the end. Nothing else adds to glSeconds, so glClear, glTexImage2D, glTexSubImage2D and glCompressedTexImage2D are billed as game code. Copying the same two-line timing into each of those is the obvious fix, but it double counts. glClear can draw a pending quad, which probably goes through drawPrimitives, and then that interval would be added twice. I want one small RAII scope object that every timed entry point declares. It uses a file-local counter of open scopes and adds to glSeconds only when the outermost scope closes. A destructor also covers early returns, such as the level != 0 and size-rejection exits in the texture calls, without extra bookkeeping. I will make the object non-copyable so the counter stays balanced.

I will put the scope in drawPrimitives, glClear and the three texture entry points. State changes like glBindTexture and glClearColor stay untimed. The test should call each handler and check that glSeconds goes up for the clear, the two uploads and glDrawArrays, and stays exactly the same for glBindTexture and glClearColor.